When a set is opened and the version check refuses it, for example an all_channel.dat below version 6, the message shows only "Version < 6 is not supported" and does not say which file it means. Every refusal should name the file it refuses, as the others already do, so the user knows which file is at fault.

Today openFileSet builds the refusal message from r.text. It adds a blank line and the native path of r.file only when r.title is not "Kestrovan". That title test is meant to single out the version refusal, which was left without a path. The result is that a too-old all_channel.dat, which the receive road also loads, gives a message naming no file. Keying on the title is fragile anyway, since the title is a display string and not a kind of refusal. The simplest fix is to drop the condition and always add "\r\n\r\n" plus native(pathOf(r.file)).

This depends on every refusal filling in r.file. For the version case that still needs a check in loadSet. The title and the return shape stay as they are.

A test should write an all_channel.dat whose first byte is 5 and receive it. It should then expect one message with the title "Kestrovan" and the text "Version < 6 is not supported", a blank line, and the native path of all_channel.dat. The loaded services should stay as they were.